On devices that run shaders, movie frames played into a graph should be converted from YUV to RGB on the device instead of always going through the processor's RGB image. Right now the start-up never connects the movie layer to the graph filters' YUV-to-RGB conversion, so every device takes the slower CPU path.

This start-up code installs the graphics neighbour hooks and the movie graph hooks, then moves on to the font hooks. The movie layer will take a plane filter callback, and without one it converts every frame on the CPU. The movie layer cannot call the graph filters itself, because the filters sit beside it, not below it. So start-up has to register the callback here, right after InstallMovieGraphHooks. The callback takes the Y graph, the UV graph, the destination, an optional rect and the filter type. When the rect is given, as it is for right-half alpha where only the left half is converted, I forward it to ApplyGraphFilterRectToDest with the rect's corners and a 0,0 destination offset. When it is null I call ApplyGraphFilterToDest on the whole graph. In both cases I pass uvGraph as the extra argument and return the filter's result.

A test should copy this registration. It should run on Direct3D 11 and Direct3D 9 with shaders available, with and without right-half alpha, and check that each new frame produces one conversion call with the right type and source rect.